Test setup code writes to a voice folder's store (adding tracks, setting titles, links and kinds, deleting tracks) directly, outside any store transaction. Writes to the store now have to happen inside a transaction on the card root. The test fixtures need updating so they follow that rule.

In this fixture's setup, the untitled track is written by calling addTrack on the current folder directly. After that the setup changes the language code and calls ReloadList. Store writes probably now expect an open StoreTransaction on the card root, so a bare addTrack either fails that check or leaves a stale in-memory view. I open a transaction from cardRootOf(folder->folderPath()), pass no extra folders, and use Stale::Reload. That matches the other test files that make the same kind of edit.

I put the transaction in its own block so it closes before setLanguageCode and ReloadList run. That way the write is committed, or at least released, before the list is rebuilt. I could instead hold the transaction open for the whole setup, but then ReloadList would run inside it, which is probably wrong. The header also has to be included. The tests themselves should keep passing unchanged. If they do, the added track is still visible after the reload.